The sources are wrapped at a narrower column limit than the project's current formatting settings use, so running the formatter rewrites many files. The code should be brought in line with those settings, with no change in behaviour, so that later diffs stay free of formatting noise.

The test fixture's importRules helper wraps its selectPanelForImport call over three lines, even though the arguments fit on two at the wider limit. The trailing comments in the AnchorModeLoweringDiffersBetweenEntryAndImport case table also do not share a column: the shorter rows use three spaces before "//" while the longer rows use one. Under the current configuration the formatter rejoins the call and pads the shorter rows so every comment lines up. The same reflow applies elsewhere. The command file, the benchmark and the selection source join wrapped calls and conditions. One-line function bodies such as cp932, text and number become full blocks.

I am leaving these edits to the formatter rather than hand-tweaking only the lines I notice, so that everything stays consistent with one rule set. Nothing semantic changes. The case table keeps the same values and the same order. No new test is needed, and the existing panel-selection tests should pass unchanged.